The frame store always compresses every picture with zstd before keeping it, even when memory is plentiful. For a short process that stores pictures and reads each one back only once or twice before exiting, the compression and decompression cost more than they save. I want a way to tell a store to keep pictures uncompressed while its memory stays within a given amount, bounded by the existing budget. Past that amount it should go back to compressing, so the budget still holds as many frames as before. Pictures must still come back bit-exact, whether kept plain, compressed or spilled.

Today `Store` always calls `CompressPicture` and hands the bytes to `Place`. `Place` keeps them in memory while `m_memoryBytes` stays under `m_budget`, and otherwise appends them to the spill file. `DecompressPicture` only knows the zstd form. There is no cheaper path for a caller that has memory to spare and only a short time to live. I plan to add a plain form of the same block: the same header with a flag set, followed by the raw RGB and alpha planes. I will also add a per-store room for such pictures, which defaults to 0 so behaviour does not change unless asked, and which is clamped to the budget.

`Store` decides on plain under the mutex. It checks whether current memory plus the raw size fits the room. The bytes are built outside the lock, so other threads may fill memory in the meantime. For that reason `Place` refuses plain bytes that would push memory past the budget and returns false. `Store` then compresses and places again. I do not want plain bytes going to the spill file. They carry no checksum, so damage on disk would go unnoticed, and a spill is exactly where the compression pays for itself. As an extra guard, `DecodeStored` ignores anything read from the spill file that claims to be plain. `DecompressPicture` has to accept the plain flag too, requiring the payload to be exactly the raw size.

In the tests, the bit-exact round trip should run over pairs of budget and plain room. Those pairs are a large budget with no room, no budget, a large budget with a large room, and no budget with a large room. With a zero budget the room clamps to 0, so pictures still spill compressed and the `IsSpilled` expectation stays `budget == 0`. This loop also covers alpha and a mask colour surviving the plain form.

A second test should pin the boundary. I set the room to two and a half times the plain size of a 320×240 screen picture and store it three times. The first two fit as plain. The third would exceed the room, so it is compressed. `MemoryBytes` should then be exactly two plain sizes plus one compressed size, and all three frames should decode identical to the source.